In the joint assembly drawing, a countersunk bolt (head codes 3, 4 or 5) in a tapped hole should show the same thread engagement as the nut and bolt-end drawings. Today it can be drawn deeper or shallower than the bolt really reaches, so the drawings disagree.

The tapped-hole branch of DrawJointAssembly works out the engaged length passed to DrawSteppedSection. It starts from Schraube.l minus lk and, for countersunk heads, takes off kH, using a local IsCountersunk helper. The nut drawing and DrawBoltEnd follow the same rule (the bolt's l includes the head for codes 3, 4 and 5), but they take off HeadDimension() instead. kH is also used here as a drawing offset for the centre line, so it is probably not the head height of the chosen bolt. The result is that the engagement in this view depends on the wrong quantity.

Rather than swap kH for HeadDimension() here and keep a second copy of the head-code test, I'll use the shared BoltLengthBelowHead() from the bolt geometry code and drop IsCountersunk, which nothing else here uses. Non-countersunk heads keep l - lk. A test should draw a tapped M12 joint with each of head codes 3, 4 and 5 and check that the engagement is l - k - lk. It should also check that other head codes still get l - lk.